When a test binary crashes or is killed, the helper processes it launched (peer programs and the socat pseudo-terminal pair) keep running. They still hold their ports and pty devices, so later test runs collide with them or hang. Make these child processes go away automatically whenever the test process that started them dies, however it dies.

At the moment, Peer::start and PtyPair::start each create a QProcess and start the child right away. Cleanup relies on the parent behaving well: Peer's destructor calls stop(), and PtyPair probably does something similar. If the test segfaults, aborts or gets SIGKILLed, no destructor runs. The peer or socat is then reparented and lives on, keeping its listening port or its dvA_/dvB_ pty links. Making the destructors more careful can't fix this, because the case that matters is the one where they never run.

On Linux the kernel can handle it for me. If the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork, it is killed as soon as its parent thread exits. QProcess::setChildProcessModifier runs a callback in exactly that post-fork, pre-exec spot, so I'll add a small helper and call it before each start(). The callback has to stay async-signal-safe, and prctl is. One caveat: the death signal fires when the forking thread exits, not the process, so these processes should be started from a thread that lives as long as the test. It would be worth a test that kills the parent hard and then checks that the child's pid disappears.